When a chart file cannot be read, or reads only partly, the caller learns almost nothing. The reader logs a line and returns nothing, with no reason that a dialog could show. A file whose rows stop at a stray line, with more text after it, loads as if it were whole. Pointing the reader at a FIFO can hang it for good. Binary files or files with only a blank line are not clearly rejected as "not a chart".

Callers should get the system's reason, or the faulty line number and message, for every failure. They should also learn when and where a chart was cut short. Non-regular files should be refused at once.

Today `ReadSplData` takes only the file name and the chart. `Fail()` clears the tags and returns nullopt without keeping any reason. `ReadFailed()` logs "can't be read." and then calls `Fail()`. The header loop hands any piece not starting with a double quote to `Rows`, so the reader has no notion of "this file never looked like a chart". Whether the rows ended cleanly or stopped at some middle line with more content below, the caller gets the same vector. And if the path names a FIFO that no writer opens, a plain blocking open probably never returns.

I want an optional `SplReadInfo*` out-parameter, defaulting to null so existing callers are untouched. It carries a failure string plus a `cutShort` flag and `stopLine`.

The reader needs its own line count, because the line reader hands out pieces and a long line can span several of them. So I count a new line only when the previous piece ended in '\n'. Fault messages get the "line N: " prefix. System errors use `strerror(errno)` bare.

When the rows stop at a non-row line, I look ahead past blank pieces: spaces, tabs, CR and LF. Only real content sets `cutShort`, and the stop line is the line where the rows ended, not where the content appears. If neither a header nor a row came first, the read fails with "neither a header line nor a row". The FIFO and device refusal must happen before any blocking open. That part of the open path still needs a look, and it should report "not a regular file (a device or FIFO)".

The tests should pin these cases down:
- A blank line after four rows, with two more rows behind it, reads as four rows, cut short at line 6. This assumes `PLAIN_COLUMNS` is the single header line.
- Trailing blank lines, including " \r" and "\t", leave the chart whole.
- A 1500-character line of text after one row reports line 3. This checks the counting across split pieces.
- An ELF-like binary start and a lone "\n" both fail at line 1.
- A bad row reports "line 2: Bad format of spl body."
- For the second test, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect an immediate refusal with the exact reason. A directory should give "Is a directory" and a missing file "No such file or directory". This proves that system errors come through without a line prefix.
- I reset expectations per case and check `info.failure` even on success, so the string must stay empty when nothing failed.